Documents do not record the payment term they were issued with: the cash discount, the days allowed for taking it, and the net payment days. If the customer's term changes later, old invoices can no longer show or evaluate the term that actually applied. Each document should keep its own term.

The schema for the documents table in belege() lists its columns through helpers like I, D, T and M. It ends with bruttoanzeige(), which is a column with a custom default. Nothing stores payment-term data per document today, so any display or calculation probably falls back to the customer's current term. I want to add three columns: a double for the discount percentage and two integers for the discount days and the net days. The discount needs a default of -1 instead of the plain D default. Existing rows then read as "not kept" rather than as "no discount", and that difference matters when older documents are shown. I follow the bruttoanzeige() pattern and write a small helper that sets vorgabe. For the two day counts I use plain I columns, though whatever reads them probably should treat them as meaningful only when skonto is not -1.

Other work still needs a look. The code that saves documents has to copy the term in when a document is issued. The display and printing code has to prefer the stored values and fall back when skonto is -1. The schema migration also has to add these columns to existing databases. A test should pin down that an upgraded older row reads skonto as -1, and that a newly saved document returns the three values it was saved with.